When the episode list shown changes to another book or page while an episode keeps playing, adding a bookmark fails. Jumping to a bookmark also skips recording the spot it left. Both should still work for the episode that is actually playing.

Right now add_bookmark and play_bookmark look up the playing episode with episodes_.find(playing()). episodes_ is the list currently shown, so once the user browses another book or page, the playing episode is no longer in it. add_bookmark then returns false. play_bookmark silently skips mark_before_jump, so the position before the jump is lost. The player still knows its source and position; we just lack the Episode record.

I'll keep a copy of the episode as it was when it opened, next to opened_, and add a helper that prefers the listed entry and otherwise falls back to that copy. The fallback applies only when opened_ is nonzero and the stored copy's id matches opened_. This way a stale copy is never returned for an episode that was not the last opened. I still need to check where opened_ is assigned, so the copy is stored at that same point. A test should change the shown list while playing, then check that adding a bookmark succeeds and that a jump records the spot it left.